When opening or creating a file fails on Windows, the caller gets only a coarse error class, and many different failures share one. A folder opened as a file, an over-long name and an illegal character all read as a bad name. A file locked by another process and a write-protected disk both read as access denied. A drive that is not ready reads as not found. The system's own error code is thrown away. Failures should fall into distinct classes that match their real cause. The system's code, and its wording, should stay available so users get a precise message.

Today every failed open ends in `classify_error`, which folds many Windows codes into a few `FileError` classes, and the code itself is then dropped. `ERROR_BAD_UNIT` and `ERROR_NOT_READY` read as not found. `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_WRITE_PROTECT` read as access denied. `ERROR_FILENAME_EXCED_RANGE` and `ERROR_DIRECTORY` read as bad name. `open_file` adds a special case on top: when the system says access denied and the path is a directory, it also returns `bad_name`. So a user who points the program at a folder sees the same complaint as one who types `<` in a name, and nothing downstream can tell them apart.

The cause is simply that the mapping is too coarse and the result carries only the class. I want finer classes: `not_a_folder` for `ERROR_DIRECTORY`, `no_device` for unit, not-ready and `ERROR_DEV_NOT_EXIST`, `read_only` for write protection, `busy` for sharing and lock violations, and `name_too_long` for the range error. The directory case in `open_file` becomes `is_folder`. Whether each of these enum values already exists or must be added alongside, the header and every switch over `FileError` that turns it into text probably need a look so no class is left without a message.

Finer classes still lose detail, so the result should also keep the raw system code in `system_error`. I could thread `::GetLastError()` through each failure site by hand, as the sites do now, but that has already drifted: `open_file` reads the error into a local, while `create_scratch_file` calls `classify_error(GetLastError())` inline in two places. One small helper, `refused_by_system`, that reads the last error once and builds the whole refusal, removes that repetition. `open_file` can then inspect `refused.system_error` for the directory check instead of a separate local. The helper sits above `classify_error`'s definition, so I need to confirm that function is declared earlier, probably in the header.

Ordering matters. In `create_scratch_file` the refusal must be built before `::DeleteFileA` runs, because that call can overwrite the thread's last error. The current code already classifies first, and I keep that order. In `open_file` the `is_directory` probe also runs after the failure, but only once the code has been captured. The folder case builds its result with two fields, so its `system_error` is whatever the default is rather than `ERROR_ACCESS_DENIED`. I accept that, since the class alone says everything there. Failures from `refuse` and `adopt` are the program's own, not the system's, and stay as they are. `cut_failure` and the `GetTempFileNameA` path-length guard are untouched.

For the message side, callers need the system's wording for a code. `system_error_text` should return non-empty text with no trailing newline, because Windows message strings usually end in a line break, and that would break a single-line report.

Tests should pin the folder case to `is_folder` and rename that test to match. A create with an illegal name should still give `bad_name`, and should now carry `ERROR_INVALID_NAME` as its system code. The wording for `ERROR_FILE_NOT_FOUND` should be non-empty and should not end in '\n'. The test harness that launches binaries under Wine probably needs to wrap only the program itself, so that other native binaries run directly.